The dashboard detail pane's restore button is painted by hand, and when it is disabled it does not look like the accent buttons in the other windows. It shows a faded, translucent fill and dimmed text. The style-sheet accent button everywhere else has always shown the full accent fill, edge included, with white text in its disabled state. A person moving between windows sees two different "disabled primary" buttons. The pane's button should match the shared accent button in size, fill and edge, both enabled and disabled, and this should be guarded so it does not drift again.

Right now the hand-painted button's paint routine starts from the accent fill, with an edge set to accent.darker(120), and takes the label colour from the palette text. When the button is disabled, it sets the fill's alpha to 0.45, makes the edge equal to the fill, and sets the label's alpha to 0.8. That was meant to copy the style sheet it replaced, which did ask for a faded fill when disabled. But the alpha in those style-sheet colours was never applied, so what people actually see on the styled accent buttons is the solid accent and white text. The painted version is faithful to what the sheet says, not to what it draws, and that is the mismatch.

One option is to change the shared style so it really fades disabled buttons. That would alter every other window to match one widget, and it goes against what users have always seen. I'd rather bring the painted button in line with the real rendering. When disabled, it keeps the opaque fill and the full label colour, and the edge still collapses to the fill. I'll leave a comment at that spot explaining why there is no fading, so nobody "fixes" it back.

The test is the real guard. In the test file I build a QPushButton styled through TextStyle::applyProminent, with the same icon, text and parent as the view's restoreButton(), so both are drawn over the same background. I first assert that the size hints are equal, because the two buttons should take the same room. Then I grab each button at its device pixel ratio and composite it onto an RGB32 image filled with the palette's Window colour, so the comparison is what the pane shows, not raw alpha. For the enabled state I count pixels whose summed RGB difference exceeds 12 and allow up to 72, which is slack for the antialiasing of the rounded corners. The disabled style-sheet rendering draws square corners, so a full pixel comparison would fail on the corners alone. Instead, for both states I check a single fill pixel at x 4 on the vertical middle, with a tolerance of 6. That pixel is exactly what the old 0.45 alpha would have broken.

The test needs QPainter and the TextStyle header. It runs both states in one loop with SCOPED_TRACE so a failure names which state broke.